When splitting a multipart archive, a line made of "--", the boundary and a single trailing "-" should count as an ordinary part delimiter and not as the closing delimiter. Otherwise every part after it is lost. The splitter needs a regression check showing that the later parts are still extracted.

The close delimiter is "--", the boundary, then "--". A line with only one trailing dash has to be read as a normal delimiter with trailing characters. If the check for closing only looks at whether anything follows the boundary, or only tests the first dash, the splitter stops at that line and drops the second part. I still need to confirm how the delimiter matcher in the splitter handles a suffix of exactly one "-" and make it require both dashes before it treats a line as the end.

The SplitArchive table test should pin this down. The input has an IE-style header, then a part located at http://h/one.txt, then a "--B-" line, then a text/plain part located at http://h/two.txt, then the real "--B--" close. The expected result is two files, one.txt with "one\r\n" and two.txt with "two\r\n", and the summary ",2,one.txt,two.txt". Running the input through crlf keeps the line endings the same as in the other cases.